Several threaded vexcli cases report success even when their threads never run. If thread creation fails, for example for a user limited to one thread, the case silently returns a pass. These are cases 11, 12, 32, 34 and 35. Each failed thread start should be reported as an error naming the starter, and the case should end with its failed verdict. Otherwise a run with no threads looks like a clean pass.

Today, run_mix calls pthread_create for the command and load/unload threads. It joins only the threads that started and then always returns 0. A thread that never starts leaves no trace, and a thread's own result is thrown away. The two-thread cases and the three-library switch probably have the same shape. For the loop cases, I wrap each block in a small body that stores the thread's return into the block. The stored result starts at 1, so a block whose thread never ran keeps a failing result. The case then fails if either result is nonzero. start_loop prints "[Error]create thread fail:" with the error text, so each failed start is named. The switch case gets the same treatment through a per-thread result and an int-returning lib_switch_process. I prefer seeding the result over checking the started flags alone, because it also captures real failures from threads that did run. The argument-less path of the powerhint case should also return 1, since no thread ran there.

I'll test this end to end on the fixture by running each case as a separate uid limited to one thread. This needs root, so the test skips without it. Per row I check that there is no signal, and I check the exact number of error lines per starter: 2 for start_run and start_loop, 3 for test_3lib_switch. I also check that the output ends in ") :failed\n". I guard the substr against short output so a failure message still prints.